The 32-bit image class and the 8-bit channel class each carry their own full copy of the whole-image stretch: 64-bit fixed-point step setup, commit of every tile, a 4 x 4 sample grid per destination pixel, setPixel, compact, and error handling. The two copies differ only in how a source sample is read and averaged. Any fix to the stepping or the out-of-memory path then has to be made twice and can drift. I want one shared stretch routine, with each class supplying only its own sampling rule. Results, return values and memory behaviour must not change.

Right now CBlockVMTC::stretchFrom and CBlockVCH::stretchFrom run the same outer machinery. Each rejects invalid images and self-stretch and computes rx, ry and the quarter steps qx, qy in 10-bit fixed point in int64_t. Each commits the whole destination rect, compacting and returning false if that fails. Then it walks every pixel, sampling a 4 x 4 grid. The VMTC version uses getPixelClamped and averages each of the four bytes separately. The VCH version uses getPixelOr0 and averages a single byte. Both stop at the first failed setPixel and compact before returning.

I'll move that skeleton into a template in the shared tile-row helpers header, next to rowsApply. It will take dst, src and a callable that gets the four sample columns and four sample rows and returns the pixel. The types differ: one class returns uint32_t, the other uint8_t. A template parameterised on the image type, with the mean returning whatever setPixel takes, covers both without virtual calls. I'm choosing a callable over a virtual sampling hook because it keeps the inner loop inlined. The helper needs width(), height(), commitRect, setPixel, compact and isValid to be reachable from outside the class. I need to confirm they are public on both classes, or make them so.

I'll compute the sample rows once per destination row instead of once per pixel. The arithmetic stays identical, so the sample positions don't change. The edge rules stay with the callers: clamping for VMTC, zero for VCH. I'll state each rule in a comment at its lambda. In the same spirit, the duplicate rowsApply8/constApply8 merge into the generic templates, and the callers in the VCH combine paths need renaming. Tests should check that stretch output is bit-identical for both classes on up- and down-scales and on non-divisible sizes. They should check that edge samples clamp for VMTC and are zero for VCH. They should also check that self-stretch returns false, and that a commit failure still compacts and returns false.